The key wheel in the key panel can disagree with the status line drawn in the same paint. When the audio side changes the key partway through a repaint, the wheel shows one key and the text shows another. Both should always show the same key and detected key.

At present paint reads the display feed once to build the status text. Then paintKeyWheel reads it a second time: it calls readsOn for keyAuto and keyMidi, and it gets getDetectedKey, getEffectiveKeyRoot, getEffectiveScaleIndex and getLastMidiPitchClass again to rebuild the key through vesk::keyInView. The feed is written from the audio side, so those values can move between the two reads. The wheel can then highlight a root that the status line never named. The fix is to take one snapshot per paint. I could add locking or caching in the feed, but the simpler way is for paint to pass the key and detected values it already computed into paintKeyWheel. The wheel then loses its own reads. The header declaration has to change to the new signature.

A test should pin this down with a fake display whose getEffectiveKeyRoot returns C on the first read and F# on later reads. After one paint, the wheel's filled root must be C, and the F# position must show only a ring.